The check that lists the game names the host cannot resolve has grown into one long function, and it is hard to follow. It looks up the functions, then the world's list of controllers, then walks the controllers with nested loops, `break`s and lambdas that capture the result list. Anyone changing which fields are probed has to trace every early exit by hand. I want it split into readable pieces. The report must stay exactly the same: the same names, in the same order, probed under the same conditions.

Today `UnresolvedGameNames` does everything in one body. It checks every entry of `game::kFunctions` against the host, and `kGetPlayerCharacter` goes through `CharacterFunctionAddress` so that both of its spellings count. Next, a `known` lambda records a field name when a non-null object lacks it, and a `pointerIn` lambda reads the pointer a found field holds. The function asks the active world for `kPlayerControllerList`. If that field, `kWeakObjectGet` or the character function is missing, it stops there. Otherwise it walks the controllers, skips any without a character, and probes the first one that has a character. It checks the `kIsAdmin` bit field on the controller and `kMyInventoryComponent` on the character. On the inventory it checks `kInventoryItems`, and on the first non-null item it checks `kClassPrivate` and then `kNamePrivate` on that class. Each `break` does a different job. The inner one ends the item search, and the outer ones end the whole controller loop after a single player. The trailing unconditional `break` is the only thing that limits the probe to one player, which is easy to miss.

Nothing is broken. The difficulty comes from the shape: two concerns, finding the player and probing the player, share one loop body. My plan is to separate them. The function check moves into a helper that appends to the list. The two lambdas become a small struct that holds a reference to the missing list, with `Known` as a member and `PointerIn` as a static function, because `PointerIn` never touches the list. Finding the first player with a character becomes its own function. It returns the controller and character as a pair, or two nulls, so I need `<utility>`. Probing that player becomes a function where every former `break` is a plain `return`. All of this sits in an anonymous namespace, so the header does not change.

I could have kept the lambdas and only hoisted the loop body, but then the probe function would need the lambdas passed in or rebuilt, and a struct is simpler to hand around. I also considered letting the probe function search for the player itself. I rejected that because the "first player with a character" rule is the part most likely to change, and it reads better on its own.

The edge cases have to match the current behaviour. With no player online, or no player with a character, the search returns two nulls and nothing beyond the controller list is probed, as now. A null inventory pointer still goes into `Known`, which returns false without recording anything, so nothing is added for it. Only the first non-null item is examined, and a null class pointer is handled the same way. The controller passed to `GetBitField` is never null, because a character comes only from a non-null controller. The early return for a missing `kWeakObjectGet` or character function stays before any controller is resolved, because `ResolveWeak` and `PlayerCharacter` probably depend on them.

Nothing outside this file should need to change, since the public function keeps its name and return type. Callers might depend on the order of names, so the order stays: functions first, then the controller list, then `kIsAdmin`, inventory, items, class and name.

A test should pin the output before and after for several worlds. One has no players. One has a player without a character. One has a player whose inventory is empty. One has an item whose class lacks `kNamePrivate`. The last has two players with characters, to confirm that only the first is probed.